The pool drops huge pages too easily. On virtual machines, where the host backs memory on first touch, prefaulting a chunk can take a few milliseconds even though nothing is wrong. That wrongly turns huge pages off, and every later walk over the mine then runs slower on small pages.

Today Prefault calls madvise with MADV_POPULATE_WRITE and times it. If huge pages are on and the call takes longer than 5 ms, it bumps g_slowFaults. On the second such slow fault it clears g_hugePages. The idea is that a huge page clears in well under a millisecond, so a slow populate means the kernel had to go find or compact memory. On a VM, though, the host faults in backing memory as the guest touches it. The 512 small pages behind a chunk then cost about as much as the huge page itself, so a populate can legitimately take a few milliseconds. Two such chunks trip the 5 ms threshold, and we fall back to small pages for good, which slows the mine walks.

The simplest fix is to raise the threshold to 20 ms. That leaves room for host-side backing while still catching real compaction stalls. I keep the rule of needing two slow faults and leave the rest of the logic as it is. I'll also rewrite the comment to explain the VM case and why a false alarm is costly. A timing test would be flaky, so the main check is that huge pages stay on for normal VM allocations.